Several result-decoding test files each define their own small helper that turns a hex text with spaces into bytes. A few of them also define their own helper for runs of counting bytes. The copies behave differently. One throws with the bad text in the message, while others call value() on an optional and fail without saying which table entry was wrong. The count-up helpers don't agree on argument order either. I want every test to use one shared hex-to-bytes helper that reports the offending text when the hex is bad. That keeps the tables easy to read and makes a mistake in one easy to find.

This monitoring-record test file has its own hex(const char*). It calls diag::host::parse_hex, throws std::invalid_argument with the bad text when the optional is empty, and otherwise returns the bytes. Because of that one function it pulls in host/hex.hpp and stdexcept. Its tests use it for payloads, expected records, and the hand-built record check ("621176 05 0102" and "05"). Other test files carry near copies, and some of those just call value() and so lose the text. Separately, counting and one_to are duplicated with different parameter orders.

The shared result_codec header is the right place for these helpers, since every one of these tests already includes it for decoded, decode_failure, record_of and json_of. That header is gaining bytes_of(const std::string&). It uses diag::host::decode_hex and throws std::invalid_argument naming both the text and the decoder's fault. It is also gaining counting(first, count). Leaving one local copy per file would keep the drift going. Each file would also keep its own hex include only to rebuild the same thing.

In this file the change is mechanical. I delete the local hex, drop the host/hex.hpp and stdexcept includes that only it needed, and call bytes_of everywhere hex was called. The includes now live in the shared header. The case tables keep const char* fields, and those convert to std::string for bytes_of. The string and vector includes stay because the file still uses them. The other test files change the same way. Callers of the old counting(count, first) swap to the new (first, count) order, and one_to(n) becomes counting(1, n). I need to check each call site for that reordering, because a swapped pair would still compile. The rename of joined to concat in the header probably touches its callers as well.

No new test is needed. The existing cases already pin payload decoding, failure texts and record serialization. If they still pass with bytes_of, the shared helper parses the same spaced hex the local copies did. A malformed table entry now throws with its text and the decoder's reason, which the value() copies never did.